When a version 2 comparison finishes rebuilding a file, its SHA-256 is computed in one pass over the whole rebuilt file before it can be accepted. That delays acceptance and reads every byte at the end, holes included. The hash should instead build up as the file fills, so acceptance does not wait on a full-file pass.

Today Sha256Stream sits in an anonymous namespace in the fingerprint source. It wraps an EVP_MD_CTX in a unique_ptr with a local CtxDeleter, so nothing outside that file can feed a hash piece by piece. Version2Strategy::AcceptRebuilt takes the rebuilt bytes as a span and calls Sha256 on all of them at the end. I want RebuildFile to own a stream and feed it as ranges become final, in the same place it already starts writeback. It should also hash holes from a zero block, so they are not read into the page cache. That means the class has to live in the header.

I don't want OpenSSL headers leaking into the header, so I forward-declare evp_md_ctx_st and give the unique_ptr a small Free deleter whose operator() is defined in the source. The destructor is declared in the header and defaulted in the source, where the type is complete. Copying stays deleted.

Callers change too. AcceptRebuilt takes a RebuildFile&. Strategies say whether they want hashing through HashesRebuilt. StartWriteback becomes Filled.

A test should check two things. A file filled in pieces, holes included, must hash the same as the one-shot Sha256. A second Sha256() call must start over from a fresh stream rather than finish the old one twice.